The viewer has no working link to the unit. Pressing CONNECT cannot open a COM port, a TCP or UDP gateway, or the USB (FTDI D2XX) adapter. Nothing reads incoming data in the background, and commands cannot be sent or their replies awaited. I want CONNECT to open whichever connection type is selected. It should report a clear error when the link cannot be opened, stream the unit's data into the display, and send commands and wait for their replies. Pressing it again should close the link cleanly, without leaving threads or handles behind. Without this the program is only a log viewer.

The dialog class already has a links/ section, but it holds only capture and logging: CaptureTimedRecord, WriteTextLogLine and LogN2kBinaryBlock. It keeps no state for an open link, no worker threads and no send path. The new sources under links/ expect that state on the dialog. SerialLinkPort, NetworkLinkPort and UsbLinkPort reach dlg_.m_hComm, m_socket, m_addrUnit, m_hFtdi, m_pfnFT and m_mxLink directly. So the first job is to declare those members and the functions that Connect.cpp, ReaderThreads.cpp and the three link files define.

I keep the state on the dialog rather than build a separate link object. The reader cycle, the status title and the capture code already live there and share m_mxLink and m_mxData, so one object avoids a second layer of locking. The declarations are grouped by source file: serial, network, USB, connect, and reader threads. That makes ownership readable.

Shutdown ordering is what matters most. ShutDownLinks has to stop, wake and join every reader before it closes the port, socket or USB handle. Otherwise a reader could use a handle that is closed under it. Connect.cpp bounds the join with kReaderJoinBound; a reader that overruns keeps its handle open. Three members are read across threads, so they are atomics: m_socket, because the reader passes it to ReceiveWithTimeout while a close may happen, g_bUsbReaderRun, and m_nOpenLinkType, which records the type the link was actually opened as and is -1 when nothing is open. Disconnect then closes what is open, even if m_nConnectionType has changed since. The USB reader can end by itself on a failed device, so OnBnClickedConnect calls ShutDownLinks first to join a leftover reader. For UDP, m_addrUnit is both the destination of every send and the source of the last datagram received, and it is guarded by m_mxLink.

The D2XX library is loaded at run time through io::SharedLibrary into m_pfnFT, sized ftd2xx::kEntryPointCount. The order is the configured library, then the chip maker's, then m_strOwnFtdiLibrary, where empty means beside the program. A missing entry point cannot be reported from the reader, so it ends the reader like a failed read. Connect needs some pieces that later work fills: StartCaptureOnConnect, ProgramAdapterOnConnect and SetConnectBitmaps, which uses the 170 and 171 resources. I declare them now so the connect flow is complete. m_szUnitReply holds the 16-byte reply plus a NUL.

Several timings are members rather than constants so tests can shorten them: m_nNetworkWaitMs (3000 by default), m_nConnectTimeoutMs, m_nUsbReplyWaitMs (2000), and m_nReaderSleepMs, where 0 means the reader's own sleep. The serial timeouts sit in m_ctoSerial. The header needs the Ftd2xx, SerialPort, SharedLibrary, Socket and Worker includes. sockaddr_in probably comes in through Socket.h, which still needs a check.

Tests should use a loopback TCP listener. CONNECT with type 1 should set m_bConnected to 1 and start exactly one extra thread. Data the peer writes should move the title away from "connected". SendToUnit with a wait should return 0 once the peer answers a command. After Disconnect, the thread count should return to where it was. A refused connection should raise the open-failure error box and leave the state disconnected. UDP replies need a test that they go to the last datagram's source.